Right now the lock refuses every draw, even when nothing is on display. That leaves a locked session stuck on a blank result. The lock should do its real job, keeping the result that is on display. So while locked, one draw may still fill an empty display. After that, hand and batch draws are refused until the lock is released.

The session's start refusal returns Locked whenever isLocked() is true, no matter what the display holds. A window that is locked before any draw therefore can never show a result. What the lock is meant to protect is the shown result, so I track whether a confirmed result is on display. confirm sets that flag. stop clears it, because a reset or close empties the display, and undo clears it too. The start refusal then checks lock-and-showing together, not the lock alone. beginRun still refuses outright while locked, because a batch run would replace the display many times over. A blanket lock check is easier, but it leaves an empty display stuck.

The test should start from an unlocked-empty state, set LockState, and check that beginRun fails. Then a Key start and confirm should succeed and report showsResult. After that, a Hand start and a Batch drawAtOnce should both be refused as Locked. Clearing the lock should let a Hand start go through again.